Every download from the logger is lost unless the user saves it by hand. Starting a new recording makes the logger begin a new log over the one it holds, which can silently discard records nobody has downloaded. Downloads should be kept in an archive as they arrive. The user should be warned before a new log overwrites unarchived records. The archive should be browsable, and it should follow the chosen interface language.

Right now the constructor runs onCreate and then sets up the language, and nothing keeps the blocks that a download reads. recordStartButton goes straight to onRecordStartClicked, so a new recording starts without any check on what the logger still holds. I am putting the archive code in a separate MainWindowArchive.cpp. OpenArchive runs right after onCreate, because the observer it installs on logs needs the download object to exist already. It takes options.archive, which comes from --archive and can be a file, a postgresql address or "none". Open errors are reported later, once the window is up, and the program keeps working without an archive.

For the record button, I wrap the existing handler in GuardNewLog rather than changing onRecordStartClicked. That way the same guard also covers the start dialog's write, which CreateWindows hooks through BeforeNewLog. ApplyLanguage already forwards a LanguageChange event to the chart window. The archive window needs the same event, but only when it has been created, so it is null-checked. Tests should pin three things. A start that loses no record runs at once. A start that would lose records asks first, and "cancel" writes nothing. The archive window retranslates after a language switch.